Today every failure ends with exit status 2, whether the line or device failed or the device actually holds an image that differs from the file. That covers a CRC16 mismatch, a full read-back that finds corrupted data, and the service `crc` command reporting a mismatch. Scripts cannot tell "could not talk to the device" apart from "device contents are wrong". We want a distinct exit status, 3, whenever the device is found to hold a wrong image.

At present the downloader and the service tool collapse every failure into one status, 2. That includes the cases that really mean "the image on the device is wrong": a device whose CRC16 disagrees, a full verification whose read-back differs at some block (ec 5011), verify-only against an empty device, and the service `crc` comparison (ec 5008). These are already treated as final after one attempt, so they are a different kind of outcome and should get their own status, 3. Line faults that do not recover, or that stop for other reasons, keep 2. The header comment of the fault test file should say so. I expect the exit code is probably chosen from the result code in the outcome, but where that mapping lives still needs a look.

One knock-on effect is in `Report::FinishForPerson`. It prints the detailed "ERROR: … ec=%d (…)" line only when the status is `kExitFailed` and the result is non-zero. With a new status, the wrong-image cases would drop into the plain branch and lose the ec text that tests check for, such as "ec=5008". So that condition should depend only on `outcome.result != 0`. While I am reorganising, attempt counting moves behind `qel::MaxAttemptsOf(settings)`. The tests should pin down the following. Blind mode still gives 2147483647 attempts and modes 1–4 give 100. Each wrong-image path, in the simulated, end-to-end and service tests, exits 3 with its messages unchanged.